The ZipFileSink source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and some long signatures and calls run well past the usual line width. The file should be brought in line with the house style so that it reads consistently with the neighbouring sources and the formatter produces no noise. Behaviour must not change.

Right now the file opens `namespace padwell::builtin {` on one line. It also has two lines that are too wide: the `ZipFileSink::callback` definition, and the `zip_source_seek_compute_offset` call inside the `ZIP_SOURCE_SEEK_WRITE` case. The header and the package source have the same issues: same-line braces on namespaces and classes, over-long lines, and trailing comments aligned with two spaces before the `//`. The fix is to apply one consistent style to all of them. That means putting the brace on its own line for namespaces and classes, wrapping at the column limit, and aligning continuation arguments under the opening parenthesis. Operators move to the end of the line when an expression wraps. The style probably comes from a formatter config, so I will match what it produces and not hand-tune the layout. Struct bodies like `PrecompressedSource` keep their same-line brace.

Nothing semantic may change. The callback arguments stay in the same order: position, length, data, length, then `&sink->m_error`. The casts stay exactly as they are. The declaration in the header must still match the definition. No new test is needed. The existing zip round-trip tests should pass unchanged, and a formatter check on these files should come out clean.